When a notice's text is too long for its box, the last visible line should end in "..." so the reader can tell the text was cut. On some Windows versions the wrapped text is simply chopped: the last line shows no ellipsis, and it can look as if the message ends there. Long notices should show only whole lines, with "..." after the last one, on every system. Separately, the notice window ignores requests to paint itself into a given device context. It should answer them, so tests can capture what it draws and the system's animations get a correct picture.

Paint converts p.look.text to wide characters and draws it once into the text box with DT_CENTER, DT_WORDBREAK, DT_END_ELLIPSIS, DT_NOPREFIX and DT_EDITCONTROL. To centre it vertically, it first measures the height with DT_CALCRECT and moves box.top down when the measured height is smaller. All truncation is left to DT_END_ELLIPSIS. With DT_WORDBREAK, DrawTextW's end ellipsis does not reliably mark the last line of a wrapped text: some versions clip the text with no "...". So the cause is the system flag, and passing more flags will not fix it.

I will compute the text to draw before drawing it. A helper takes the DC, the wide text, the box and the same flags. If DT_CALCRECT says the whole text fits the box's height, it returns the text unchanged. Otherwise it binary-searches for the longest prefix that, with "..." appended, still measures no taller than the box. Binary search keeps the number of DrawTextW measurements logarithmic in the text length, which is cheap enough for a paint. I keep DT_END_ELLIPSIS in the flags as a fallback, and the flags must move above the text computation because the helper needs them.

When cutting, I step back one unit if the cut would leave a high surrogate dangling, so a character is never split in half. I then trim trailing whitespace, so the ellipsis sits against the last word. If even "..." alone does not fit, the search ends at zero and the helper returns just "...", which is a reasonable floor. The vertical centring still works unchanged, because it measures whatever text it is given. Since the fitted text fills whole lines no taller than the box, it will usually come out centred.

I also add WM_PRINTCLIENT to Proc. It calls Paint on the DC passed in wParam when the popup data exists, and returns 0. This gives tests and system animations a faithful picture of the notice. Tests should render the notice through that message into a memory bitmap and count the lines of ink inside the text rectangle. With an overlong text, every line should be complete and inside the box, and the final line should end with dots. The text should not run past the box or get clipped mid-line. A short text should still appear unchanged and centred.